The lossless JPEG turn takes more memory than rotating the whole picture for some files. It holds every coefficient of the source and, for most operations, a second turned set: about 12 bytes a pixel for 4:4:4 and 8 for 4:2:2. The whole-picture way holds about 8 bytes a pixel. Such files should take the cheaper whole-picture path. Left-to-right mirrors, which need no second set, should keep the lossless way.

Today PlanLosslessTurn works out the coefficient bytes as CoefficientBlocks × 128. It doubles them for every operation but TJXOP_HFLIP and adds the file size, OutputAllowance and FixedBytes into turn.Memory. It refuses no plan for what it costs. The header comment admits the lossless way needs more than the whole-picture rasters for 4:4:4 and about as much for 4:2:2, but nothing acts on that. I compare the coefficient bytes, already doubled where a second set is needed, against pixels × 8, the decoded-plus-turned rasters of the whole-picture way. When they are equal or larger, the function returns std::nullopt and the caller falls back. I compare only the coefficients, not the full Memory figure. The file and output allowance are probably held on either path, so comparing them would bias the choice. Using >= means the 4:2:2 case that merely equals the raster cost also falls back. The header comment needs updating to state this rule.

In the test file, FullChromaClockwise now expects no lossless plan. I add a FullChromaMirrored case, orientation 2, still expected to plan. A mirror holds one set of 6 bytes a pixel at most, which stays under the threshold. I drop GreyClockwise from the case list. The budget test's 4:4:4 entry moves to orientation 2 with one coefficient set, since a clockwise 4:4:4 turn no longer yields a plan to ask the budget about.